The bucket search that finds a key's interval in the prefix table is written twice, once with SSE2 and once scalar, inside the lookup code. Only one of the two is ever built, so no test checks that they agree. The search should sit with the other scanning kernels and be tested against its scalar twin like they are.

Today look_up carries its own SSE2 search behind a preprocessor branch. It reads sixteen high ends at a time from the bucket's first interval, builds a mask of those above value, and takes the first set bit. A plain loop that stops at the first high end above value is used instead without SSE2 or under ORVANE_SCALAR_KERNELS. Whichever one is compiled is the only one that exists, so the two are never compared. I am moving the search into the kernel file as first_high_above with first_high_above_scalar beside it. The SSE2 kernels there will now be built wherever SSE2 exists, so tests can hold them to their twins. look_up then just calls the kernel. The read-ahead amount becomes a shared constant, HIGHS_READ_AHEAD, and the table's padding has to keep using it.

The test has to pin down that both searches return the same index. The high ends it builds ascend and include runs of equal values, and the array ends in HIGHS_READ_AHEAD entries of 11^8, above every value. Searches start from every index up to the count. Values step from zero to a little past the last high end, so they land on, between and just beyond the ends. It also checks that the result is at or after the start and above the value.